Amount parsing accepts whole parts far too large to store. An over-long amount such as one with sixteen digits silently wraps instead of being rejected as "not a valid amount". Every amount that parses should be exact. Any larger value should be refused with the usual error.

Amount::parse builds the whole part digit by digit. It throws only when the running value already exceeds 900000000000000 before the next digit is appended, so a whole part of about 9e15 still gets through. The value is later held in ten-thousandths, multiplied by kScale, which is probably 10000. So anything much above 9.2e14 overflows int64 and quietly becomes a wrong number. The hard-coded limit was never derived from the scale.

I'll derive the limit from kScale instead: (INT64_MAX − kScale) / kScale. That leaves room for a fraction below one whole unit and for any rounding carry. I'll check it after each digit is added rather than before, so the value that is kept is the one compared. Because whole never exceeds that limit before the next step, whole × 10 + digit cannot overflow. Leading zeros remain harmless. INT64_MAX needs <cstdint>. Tests should pin the largest accepted whole part, with a maximal fraction, parsing exactly. One more unit or one more digit should be refused with the existing message.